The flipped-bit test for the tape schemes only checks that the damaged block does not load as ok. It never says which failure is expected, so a scheme could report the wrong kind of error and still pass. The test's last bit is also meant to sit in the check byte, but its position is fixed and does not fit each scheme's frame. On three-pulse tapes a flipped bit should show up as a parity error, and today it does not. Nothing tests that a bad stop bit on fsk1200 gives a framing error. One speed and rate case for fsk600 cannot be loaded by any one-bit tape, so the test should not demand it.

AFlippedBitFailsItsBlockOnly flips bits 0, 9, 8·20+3 and 8·42+7 of the middle block and accepts any result except ok. Its comment promises one bit each in the flag, the length, the payload and the check. The last bit is fixed at 8·42+7, though, and the frames differ. I expect rom's frame for the 40-byte block to be 42 bytes (flag, payload, XOR), crc1200's 45, and the others' 44. In that case the bit lands past the end of rom's frame, and for the other schemes it probably falls in the last payload byte rather than in the check. I'll pick the frame size per scheme and flip bit 8·frame−1, the last bit of the last check byte.

Next I want the outcome named exactly. On every scheme except rom, bit 9 is probably in the low length byte, so flipping it turns 40 into 42. The reader then expects two more bytes and runs into the pause, which gives cut_off. On rom that bit is plain payload, so the XOR fails. On three-pulse every flip should fail the byte's parity before the check is reached. The three-pulse renderer currently counts its ones on the byte after the flip, so the parity still matches and only the checksum catches the damage. The renderer has to take the parity from the frame before flipping and send the flipped bits. That is what a real bit error on tape looks like. Everything else should end in checksum. I'll compare with outcome_name so a failure prints a readable name and not an enum value.

For fsk1200 I'll add a test that corrupts one stop bit. A clean data block should begin with 800 leader half-cycles at 1/4800 s. After those come two half-cycles at 1/2400 s for the start bit of the 0xff flag, then 32 half-cycles at 1/4800 s for eight 1 bits, then the stop bits. I'll check that layout up to a few pulses past the first stop bit, so that if the renderer changes, the test fails at its assumption and not in some confusing way later. First the clean block has to load ok. Then I remove two of the first stop bit's four 2400 Hz half-cycles and stretch the remaining two to 1/2400 s each, which makes one 1200 Hz cycle, a 0. The block should then fail as framing and still carry the 10 payload bytes, which shows a framing error does not throw the data away.

CleanRenderingLoadsAtAnySpeedAndRate can't pass one case as it stands: fsk600 at 22050 Hz with factor 0.92. Its 5327 Hz tone played 8 % fast has half-cycles shorter than two samples, and no one-bit loader can recover them. I could widen the loader's tolerances, but that would let noise through on every other case. So I'll skip that single combination and leave a comment giving the reason, and every other rate and speed still has to load.

The leader detection this test depends on is moving into a shared finder that averages the last 8 half-cycles, so sample-rate jitter on single pulses no longer resets the run. I still need to check that the schemes now using it pass the 22050 Hz cases. The rest is clang-format cleanup: the header loop, the seconds expression in recorded, the cut vector and the name table.